Home Assistant can read the meter and set the reading over MQTT, but it cannot drive the trip, logging, mark finding or the camera picture. A user who accepts MQTT commands wants to start, stop and reset the trip, start and stop logging, accept a found mark and take a picture from Home Assistant. Each should appear there automatically as a switch, button, sensor or image. A command must do exactly what the matching button does. Anything the button would refuse, or would ask about first, must be refused with a reason and never open a dialog, because no one is at the screen to answer.

Today the publish service announces seven sensors, the price, the cost and the number entity for the reading. That is ten discovery configs, and the test that clears configs under old names waits for exactly that count. The only command topic is the reading's. The trip and logging engines exist, but nothing connects them to MQTT. From Home Assistant, logging and trip are invisible and out of reach.

I want a separate object, RunCommands. It takes the PublishService, a TripEngine and a LoggingEngine and carries out commands arriving on BASE/trip/set, BASE/logging/set and the others. I could put this inside PublishService, the way the reading command works. But then the service would have to know both engines, and the test could no longer build the service on its own with just the context and the reading store, as every other test does. Keeping the engines' wiring outside leaves the service as the transport. It publishes the discovery configs, routes the payloads and reports each answer through statusChanged and statusText. The refusal reason goes on the second line after " refused: ", and the test helper relies on that format. A command counts as answered once statusChanged fires. An empty reason means it was carried out.

The rules should copy the buttons exactly. Trip start while running is refused with "the trip is running already". Stop or reset while not running gives "the trip is not running". Reset clears trip.totalPulse. An unknown payload is quoted back, for example "pause" is not start, stop or reset. Logging follows the same pattern, with its own messages and "is not start or stop".

The tricky part is where the Start button would ask a question. If WRITE_ARRAY_TO_DISK is set and the data store file has content, or varGlobalDataArray holds records, the button asks before overwriting. A command cannot ask anyone, so it must refuse with a reason that says where the data is. It must leave the file untouched and logging stopped. The camera-not-running warning is different: it is information, not a question. It should go out as a notice rather than a dialog, and t.dialogs.texts() must stay empty. The logging state topic has to be retained as "running" or "stopped", and it starts out as "stopped".

Discovery needs ten more configs, which brings the total to twenty. They include a logging switch with start/stop payloads and running/stopped states, reset, accept and picture buttons with their press payloads, a find_mark sensor whose status comes from a JSON attribute template, and an image entity with content type image/jpeg. They share the device, origin, availability and unique_id pattern of the existing configs. They probably also have to be cleared under old names the same way. I still need to check the clearing code, and the count in that older test rises from 10 to 20.

The new test should pin down the exact JSON of the six configs it checks. It should run the trip through start, a repeated start, a pulse, reset, stop and the refusals. For logging it should cover start, the retained state, a repeated start, stop, the refusals, and both overwrite refusals with the file left intact. At the end it should assert that no dialog was opened and exactly one camera notice was sent.